In the spreadsheet export, a cell that spans several columns, such as a heading over a group of columns, does not read as one block. Its text is not centred across the columns it covers, and each column part keeps its own left and right borders, so lines appear inside the heading. The exported sheet should centre such text across the whole span and draw borders only on the outer edges of the span, so it matches the on-screen table.

Today XlsxFormats::For caches lxw_format objects under a key made from a CellFormat and an XlsxValueKind. Create takes the alignment only from HorizontalAlignment(look.alignment) and sets borders from the format as they are. Nothing in the key says that a cell is one part of a wider span, so every part of a span gets the full border set and its own alignment. That is where the inner lines and the off-centre text come from.

I want the key to carry a small look made of the CellFormat plus a flag for "centred across". When the flag is set, Create uses LXW_ALIGN_CENTER_ACROSS in place of the cell's own alignment. A helper builds the look for one part at position offset in a span of columns. It clears kBorderLeft on every part after the first and kBorderRight on every part before the last. A span of one column keeps both borders and still gets the flag. I prefer centre-across to merging the cells, because the cells stay separate and each one gets an ordinary format from the same cache.

The Key comparison or hash probably has to cover the new flag and the border bits, or two different looks would share one cached format. Every caller of For needs to pass a look; plain cells get the flag off. Tests should check that each part of a span gets the right borders for its offset, that centred parts get the centre-across alignment, and that a centred look and a plain look with the same CellFormat get different formats.